The board-square conversion between shogi notation (file and rank as seen from sente) and our internal file/rank indices is written out twice: once in the game-record reader/writer and again in the opening-book square conversion. The two copies use opposite default branches and are easy to let drift apart, so a fix to one would silently miss the other. I want a single shared definition of this mapping that both the record code and the book code use. The results for saved records, loaded records and book lookups must stay exactly as they are today.

In the record code, two file-local helpers do the conversion. `ToNotation` gives file = 9 − fileIndex and rank = rankIndex + 1 when `firstMover == 1`. Any other value gives file = fileIndex + 1 and rank = 9 − rankIndex. `FromNotation` is its inverse and writes into `int32_t` references. `FormatRecord` calls the first for destinations and, for board moves, origins. `ParseRecord` calls the second after checking that the digits are in 1..9. `BookSquareToBoard` carries its own copy of the same formulas, computed in `int64_t` so that any number read from a book file converts without overflow before it narrows to `int32_t`.

The cleanest fix is one header in the rules layer with a notation-to-internal function and an internal-to-notation function. The notation-to-internal direction has to be a template on the integer type, because the record code wants `int32_t` and the book wants 64-bit arithmetic. I keep the book's wide computation and its narrowing cast to `int32_t` at the call site, so its "wraps and lands off the board" behaviour does not change. I considered simply exposing the record file's helpers, but they are hard-wired to `int32_t` and would lose the overflow-free property the book relies on.

The subtle point is the fallback branch. The record helpers treat any `firstMover` other than 1 as the second-mover layout. The book code treats any value other than 2 as the first-mover layout. For 1 and 2 they agree, but for any other value they differ, and a shared function can only match one of them. I need to check where `firstMover` comes from in both paths. If it is probably always validated to 1 or 2 before these calls, the difference is harmless. If not, one caller's behaviour changes for bad input, and I should decide that deliberately rather than by accident. Other places that hand-roll this mapping also still need a look so they can move to the shared header.

Tests should cover both directions for both first-mover values and round-trip every square from 1..9 × 1..9. They should pin the corners exactly: for `firstMover` 1, notation (1,1) maps to internal (8,0), and for 2 it maps to (0,8). A record with drops and board moves should format and parse back unchanged. The book path should be checked with out-of-range numbers near the 32-bit limits, to confirm it still converts without overflow and still lands off the board.